A directory agent serving many registrations rebuilds every large SrvRply over TCP from scratch, even when a client asks the same question again and nothing has changed. Each repeat runs the whole store look-up and re-encodes thousands of URL entries. Repeated large TCP answers should be cheap while the registrations are unchanged. Each reply must still carry the request's own XID and lifetimes counted down to the moment of the reply. Any new registration, refresh, deregistration or expiry must appear in the very next answer.

Today OnSrvRqst always calls store_->FindServices, copies each ServiceMatch into a UrlEntry and encodes the reply. For a TCP answer with many URLs this is repeated in full on every request. I want to keep the encoded bytes of large TCP answers in an AnswerCache member of DaHandler. The key is service type, scopes, language tag and predicate, joined with NUL bytes so that two different requests cannot produce the same key. Each kept entry is tied to the store's generation. I read the generation before the look-up, so a change that lands during the look-up leaves the entry stale rather than hiding it.

The obvious alternative is to cache the found ServiceMatch list and re-encode it on every hit. That would only skip the look-up, and the encoding is the large part. Storing the bytes means a hit has to patch two things: the XID and each lifetime. So while building the reply I record each lifetime's byte offset. It starts after the header and the 4 bytes of error code and URL count. Each entry takes 6 bytes plus its URL, and the lifetime sits one byte after the reserved byte. For this, ServiceMatch needs to carry the expiry, which OrderAnswers must set, including when it overrides an entry with a better language match. The store also needs a LifetimeLeft(expiry) that rounds the same way as RemainingLifetime. I keep the answer only when it is over TCP, has at least kMinUrls URLs and has no error result, and when the encoded size equals my computed end offset. That last check guards against auth blocks or any other layout I did not predict.

The test should register 40 URLs and check that a second ask is served from the kept bytes with the new XID and lifetimes of 293 after 7.5 seconds. It should then check that an added registration, a deregistration and a lapsed short registration each show in the next answer. A refresh with a shorter lifetime must come out right too. Whether expiry and refresh bump the generation, or Find checks them itself, still needs a look.